If the program is killed while it replaces the data folder, the old folder can be left under a hidden temporary name with nothing holding the real name. The next cleanup of leftovers deletes it, so the user's data is gone. Such an entry should be put back under its own name instead.

Today clearLeftovers gathers the hidden entries whose owning process is dead and calls removeAll on each of them. When writeDataFolder cannot swap, it replaces the folder with two renames. First the target moves aside under a "vieja" temporary name. Then the staging folder moves in. A kill between those two renames leaves only the aside copy, and the next cleanup throws it away. I will name that role kSteppedAside in the header, so that writer and cleaner use the same word. The name already records where the entry belongs: ".tarvel-vieja-PID-N-NAME". Rather than adding a separate journal, I parse that name. After the prefix I skip the two dashes that end PID and N, and take everything after them as NAME, so a NAME that contains dashes stays whole.

The entry goes back only if nothing exists at folder/NAME. I check that with symlink_status, so a dangling link also counts as present. If something is there, or if the rename fails, the aside entry is still removed as before. In the writer I also rename the old folder back when the second rename throws. Tests should cover three cases. An aside entry with a dead owner and no home is restored. One whose home exists is deleted. A NAME that contains dashes comes back under its full name.